The start tab currently loads its local welcome page straight into the viewer. Because of that it gets no history entry, and Reload and Back cannot return to it. It should be loaded the same way as other viewed pages, so that it is recorded and navigation works consistently.

At startup, the phase that resets the session calls form.start->setSource with a local file URL for duvarezi.html, which sits beside the executable. That bypasses the page helper the viewer now has. The helper keeps a history list and decodes HTML files itself, so the start page is never recorded. Reload and Back therefore have nothing to return to. I route the load through form.startViewHelper->loadPage with the plain path from platform::Paths::besideExe and withHistory set to true. I include the helper's header. The helper's file branch checks QFileInfo(url).isFile() and reads the file itself, so passing a QUrl is no longer the right shape.

If the file is missing or unreadable, I expect the helper to fall back to its own handling. For an unreadable file it shows its error page; what happens when the file does not exist at all still needs a look. The startup test should stop comparing start->source(). It should instead check three things: currentUrl() equals the exe-side path, history() holds exactly one entry, and the rendered text contains the welcome line.